Values in an XML document that is not UTF-8 (a file with a byte-order mark, or one in the Windows code page that declares no encoding) are decoded correctly only by the values reader. The round and base file reader decodes them differently, so a team name that mixes page bytes with a reference such as "&#233;" or "&#x20AC;" can come out wrong there. Both readers should turn such a value into UTF-8 the same way: each reference becomes its character and only the bytes between references are read in the document's code. The truncation, filtering and "whole value read" behaviour the values reader has today must stay.

Today `LecturaValores` has a private `Decodificado` that walks a raw value. At each position it first tries `Referencia`, a small parser for the five named entities and decimal or hex character references. If a reference is found, its character is emitted. A surrogate value becomes U+FFFD, or is dropped when `limpio` is set and the character is not `CaracterEscribibleXML`. Otherwise it takes one piece: a whole UTF-8 sequence after a byte-order mark (via `LargoConMarca`), else one byte. It converts that piece through `PiezaAUtf8`. With `limpio` it drops C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. It stops after `caracteres` characters and reports through `entero` whether the whole value was consumed. `Texto` calls it with `limpio` true and `Valor` with `limpio` false, both only when `codigo_` is not `Utf8`.

The trouble is that this logic is locked inside one class. The round and base file reader needs the same thing. It currently lets pugi decode references while parsing and then, if the name is not valid UTF-8, runs `Cp1252AUtf8` over the result. A character named by a reference is then already UTF-8 bytes mixed among page bytes, and gets converted again as if it were page text. To fix that, that reader parses without `parse_escapes` and needs a shared routine that decodes references and page bytes in one pass.

So I move the decoder into the code-page module as a free function, `ValorXMLDePaginaAUtf8`. It takes the code, a character limit, an optional predicate `admitido` for which characters to keep, and an optional `entero` pointer. I don't give the partidos reader a copy or expose `LecturaValores`. I also replace the boolean `limpio` with a predicate. The caller says what is admissible, so `Texto` passes `CaracterEscribibleXML` and `Valor` passes `nullptr`. This also removes the separate byte-level control check, since the predicate now sees every decoded character, not only referenced ones. In the module, a helper decodes one character. For a non-Windows code it tries a UTF-8 sequence first; otherwise it maps a single byte through the 0x80–0x9F table and takes other bytes as-is. That gives one code point per step instead of a piece of bytes, so the validity and predicate checks apply uniformly.

Edge cases to keep: a malformed reference (unknown name, no digits, over U+10FFFF, no `;` within reach) must stay as written. `Referencia` returns length 0 for it, and its `&` is then read as an ordinary byte. A surrogate reference gives U+FFFD without a predicate and nothing with one. Dropped characters must not count toward the limit. `entero` must reflect whether input ran out rather than the limit. This matters because `Valor` appends "…" when it is false. A stray high byte after a mark still yields one character, not a failure.

In this file, `Texto` and `Valor` become one-line calls and the anonymous namespace with `Referencia` and `LargoConMarca` goes away. The `Decodificado` declaration in the header has to go too. While here I rewrap the long range-error line in `ItemEntero`. Elsewhere the partidos reader switches to parsing in place without escapes and reads numbers and names through the shared function. I still need to check that `CaracterEscribibleXML` rejects the controls and U+FFFE/U+FFFF that the old byte check dropped, so `Texto` output does not change.

Tests should pin down several cases. A Windows-1252 value mixing a 0x80–0x9F byte with "&#233;" and "&#x20AC;" must decode each once. A ConMarca value with a valid UTF-8 sequence and a lone stray byte must give the right output. "&bogus;" and "&#;" must stay literal. "&#xD800;" must give U+FFFD from `Valor` and nothing from `Texto`. Truncation at the limit must set `entero` false and add "…". The control characters that `Texto` dropped before must still be dropped.